The property-matrix readers (txt, tab directory and gxp) decide whether a table "yields nothing" by looking at the wrong values. A table whose first properties are all missing but whose later properties have values should be read whole, not refused. A table whose own values are all missing, including values that become missing after `take_log`, must still be fatal with "every value of its matched rows is missing", even when the matrix already holds an earlier property with values. Otherwise good data is rejected and empty reads are accepted silently.

The readers append one row to `m_values` per property they read, with one cell per gene of the universe. When a read leaves no usable value at all, they die with "t.txt: every value of its matched rows is missing". Existing test cases pin that for a table of NA and for a gene whose later row overwrites an earlier one with NA. They all start from an empty `PropMatrix(u)`, so they never show which rows the emptiness check inspects.

I suspect the check looks at too little and in the wrong place. It probably inspects only the first property of the read, or the first row of the matrix, rather than every row the read has appended. That would explain two failures. A table whose first column is all missing but whose third column has a 4 would be refused. A table of nothing but NA read into a matrix that already holds a populated property would pass, because the held property is what gets looked at. I still need to confirm in each reader how the check is written, and whether the shared matrix reader has the same flaw. Its companion tests suggest it does, since a matrix whose first columns and rows are all missing should also be read whole.

The fix I want is to scan only the rows this read appended, from the row count before the read to the end, and require at least one non-missing value among them. I could instead check column by column as the file is parsed. But the overwrite case shows that parse-time information is unreliable: a later row of a gene can replace a value. Judging the finished rows of this read is the only place that sees the final outcome. Including earlier rows would be wrong too, because an earlier property says nothing about whether this file had data.

There are edge cases. Missing comes in several spellings: NA, nan and an empty field. `take_log` turns a negative value into missing, so a held matrix plus a file containing only -3 must still die. The gxp reader fills columns it does not touch with 0 rather than missing, and a property whose only value is missing must not count those zeros as values. The tab reader with `default_val` NA can produce rows that are entirely missing, and those are legitimate as long as a sibling row has data.

In the fatal-cases table I will add a flag for reading into a matrix that already holds a property with values, built with `with_rows`. I will add two cases. The first is an all-missing table using NA and nan. The second is a single -3 under `take_log` 2. Both should fail with the same message as before.

A new positive test runs each reader on a table whose values sit only in later properties. For txt, it expects three rows: the first all missing and the third holding 4 for the first gene. For tab, it reads on top of a held row, expects the first appended property all missing and the next holding 6 at the third gene. For gxp, it expects the NA property all missing with zeros elsewhere, then 5. Each read should return true.